Outgoing mail builds its Message-ID and its inline-image Content-IDs as "something@" plus the configured SMTP server setting. When the user enters the server as an IP address or as a bare single-label name such as "mailhost", the identifiers end in an address or a lone label. Spam filters count that against the message. The identifiers should name a proper domain: the server's name when it is fully qualified, else the sender's domain, else the name the client gave in its greeting. The header should also be spelled "MIME-Version", as RFC 2045 spells it, not "Mime-Version".

Today SmtpProcessHeader appends strHost directly after the "@" in the Message-ID line. It does the same for strContentIdSuffix when intInlineImageCount is above zero. strHost is whatever the user typed for the server, so "192.168.1.10" or "mailhost" ends up as the identifier's domain. Nothing checks whether that value is a name at all. The MIME header is also written as "Mime-Version: ", while RFC 2045 spells it "MIME-Version". Header names are case-insensitive, but some filters and tests look for the canonical form, so I'll correct the spelling too.

I want one helper, IdentifierDomain, that picks the domain once, and both identifiers should use it, so the Message-ID and the Content-IDs always agree. The rule falls back in three steps. First, strHost if it is a qualified name. Next, the part of the sender address after its last "@", if that part is qualified. Last, the greeting name. If no greeting name has been stored, strHost is used again. I considered always using the sender's domain, but when the server has a full name it is a good choice and keeps current behaviour for most users. Doing a lookup to resolve the address is out of the question inside header building.

"Qualified" needs a precise test. The value has to be split on dots into at least two labels. Each label must be non-empty, hold only ASCII letters, digits and hyphens, and not start or end with a hyphen. The last label must contain something other than digits, which rejects dotted IPv4 addresses. As a consequence, a trailing dot ("mail.example.org.") leaves an empty last label and fails. That is acceptable, since the sender's domain then wins. Underscores and high bytes also fail, so "mail_host.example.org" and "café.example" drop through to the greeting. Bracketed literals like "[10.0.0.1]" fail as well. For the sender, strFrom can hold a display name and a trailing comment, so I trim it and strip the angle brackets before the rfind('@'). This probably leaves "Ann <ann@example.net> (Sales)" yielding "example.net", but I should check how StripAngles handles the comment.

The greeting name isn't in the message today, so SMTPMessage needs a strHeloName member. The wrapper should fill it from the client's HeloName() just before DATA, after the connection exists. Otherwise the header would still see an empty value. The greeting itself may be a bracketed address, and that is fine as a last resort, because it is what the server already accepted.

Unit tests should go through a table of host, sender and greeting combinations and check the tail of both the Message-ID and strContentIdSuffix. The cases should cover a qualified host, an IP host, a single-label host, a trailing-dot host, and senders with no "@", with "localhost", with an address literal, and with non-ASCII characters. The expected header order needs "MIME-Version: 1.0". A custom "mime-version" header should come out in the canonical case, with no duplicate. An end-to-end test should send through the fake server, parse the Message-ID domain and the image Content-ID, and compare them with the expected domain or the observed EHLO/HELO argument.